The chart's two value axes carry no titles, so a reader cannot tell which command each side plots. Each axis should be titled with the text of its command and stay up to date when the command boxes are edited. Line breaks at gaps should come from each series' own point spacing, not from the logger's current interval and watchdog settings.

Today the chart header offers setGapSeconds, a callback the window uses to compute one gap time from the logger's sample interval and watchdog time-out. prepareLines turns that into a single gap width for all six series. This is wrong for data loaded from a file or logged under other settings. Since prepareLines can now judge each series' gap from its own typical step, the window no longer needs to feed a gap time. So I am replacing that hook with setCommands, which returns the two command texts as a pair and is asked at every repaint. prepareLines can then title the left and right axes from it. I add <utility> for std::pair.

The window wires setCommands to CommandBox and CommandBox2. It also redraws when either box's text changes, and clears the hook in its destructor just as it cleared the old one. When no hook is set, prepareLines should use empty strings. An axis with no visible line should stay blank. Tests should check that axis titles follow the commands, that titles are blank on an empty chart, and that each series breaks where its points are unusually far apart.